The CLI program should find, pack and restore files whose names contain non-ASCII characters, inside a folder whose name is also non-ASCII, and restore them under exactly the same names. This must work on Windows too, where such names are currently lost or fail to convert.

As I understand it, the program probably turns UTF-8 paths into filesystem paths through the narrow system encoding. On Windows that means the active code page, so a name like "Jürgen" or a Cyrillic name is either mangled or fails to convert. The file then can't be found when packing, or the restored file lands under a different name. The fix I want is to build paths from UTF-8 explicitly wherever command-line arguments, scanned names or output names become filesystem paths, instead of leaning on the narrow conversion. That needs a careful look at every such conversion point in the program, not only the one that happens to fail first.

The test has to pin down the round trip. It creates a non-ASCII folder through FsPath and writes files whose names mix Latin-1 ("café") and Cyrillic into that folder. It packs each file with -N, deletes the original, and unpacks from the .bmp given by its UTF-8 path. Then it checks that the original path reads back the same bytes. SCOPED_TRACE marks which name failed.